The profile document code spells its string-table ids as private numeric constants: new profile, load and save titles, the save-changes question, the untitled name and the two save-dialog titles. Other profile files repeat the same numbers under their own names, so a renumbered string can silently go stale in one place. All of them should use the shared id names. Separately, a successful save of a profile leaves the profile preferences marked as changed. The saved profile then probably still counts as unsaved, and the user is asked again about changes that are already on disk.

Today the anonymous namespace at the top of the file declares its own ids. kNewProfile is 1002, kSaveProfile 1019, kLoadProfile 1020 and kSaveChanges 1104. kUntitled, kSaveAsTitle and kSaveCopyTitle are 61443, 61441 and 61444. OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified and DoSave pass these to the logger, to AskOnError, to ShowMessageWithArgument and to PromptFileName. The sibling profile files do the same with their own constants, and some overlap. The constructor's phase titles, for example, use the bare numbers 1000, 1001 and 1044. The shared header already holds a StringId enum with names like IDS_SAVE_PROFILE_CHANGES at 1104, so the same id is spelled twice.

I'll move every id to the enum and delete the local constants, so each number has one name. The header's comment now promises that no id has two names and that a resource test checks this. I considered keeping the local constants and defining them from the enum, but that leaves two names for one id, which is exactly what I want to remove. kSaveChangesType stays local. It is a message-box type word, not a string id, and its comment about "Save all" and "Discard all" still applies. The names I use here are IDS_NEW_PROFILE, IDS_LOAD_PROFILE_TITLE, IDS_SAVE_PROFILE_TITLE, IDS_UNTITLED, IDS_SAVE_AS_TITLE and IDS_SAVE_COPY_TITLE. Each must carry the same value its local constant had: 1002, 1020, 1019, 61443, 61441 and 61444. Otherwise the log lines and captions change text. I still need to check that the header defines them with those values.

The second issue is in OnSaveDocument. On success it calls only SetModifiedFlag(false). profilePreferences_ keeps its own modified state, and the document's modified check probably consults it. If so, a profile whose only change was a preference stays "modified" after a good save. SaveModified would then ask "Save profile changes to %s?" again, and OnCloseDocument would log the closing-unsaved warning. I will clear the preferences' flag right after SaveProfileFile succeeds, next to SetModifiedFlag.

The placement matters. The flag must not be cleared before the write, and not on the failure path. When the in-use lock or the write fails and the user does not retry, the existing comment says the document stays modified so nothing is dropped unasked. The preference changes must stay pending in that case too. A retry loops back and clears the flag only once a later attempt succeeds. Save-a-copy also goes through OnSaveDocument, so it clears the flag as well. That looks acceptable, because the preferences are on disk in the copy, but I should confirm that DoSave's non-replace path does not expect otherwise.

I'm also including the header for Windows error helpers. This file probably needs it directly for the error handling around the save and load loops, rather than getting it through another include. I'll check that nothing else in the file relies on the removed constants. The other profile files get the same treatment: scan, synchronise, DST, close and the failed-to-open message.

Tests should pin down a few things. Each new enum name must equal the old number, and the resource-id test must still find no duplicated id. After a successful save with only a preference changed, the document must report unmodified, and SaveModified must return true without asking. After a failed save that the user does not retry, both the document and the preferences must still be modified.